When the bank remittance file is generated, the save chooser proposes a file in the program folder. The program folder holds the school's own files, and a file the user picks should not be written there. The remittance file also bypasses the program's shared way of writing a chosen file. That shared path also handles PDFs printed to a file. Two things are wanted. The default location should be the user's documents folder. The remittance file should be written the way other chosen files are, so refusal, replacing an existing file and failures behave consistently.

Today GeraArquivoRemessa builds the proposed path from ui::Configuracao::pastaPrograma() and the name from pagamentos::nomeArquivoRemessa(hoje). It relies on the chooser to ask before replacing an existing file. It then writes through a local QSaveFile: it opens the file, restricts permissions to owner read/write, writes the bytes, commits, and shows errorString() on failure. So the default nudges people into the program folder. The writing logic is also a private copy of what the PDF printer backend now does through the shared ui::Gravacao. That class takes a chosen destination and a kind (Remessa, Pdf). It reports an estado, and by the time Recusada or Desistida is reported it has already shown the user a box.

I'll propose the path under pastaDocumentos() instead and hand the write to Gravacao with the Remessa kind. If the state is Recusada or Desistida I return quietly, since the box has already spoken and a second message would be noise. Otherwise I call escreve(bytes) then conclui(), and on failure show the same "Não foi possível gravar o arquivo" message with motivo() in place of errorString(). The owner-only permission and atomic replacement probably now live inside Gravacao. That needs a check, because the test still expects mode 0600. QSaveFile and its include go away, and Gravacao.h comes in. I keep the comment saying the data is private, because the requirement still holds.

The test must stop assuming the program folder. It should create a documents folder under the operator's directory, set it with DefinePastaDocumentos, expect CB150324.rem there, and still check the contents and the 0600 mode.